Loading a large network spends too long before the tables are ready. The section table is sorted by Com_id once to find repeated sections and then sorted the same way again when the sections are sealed. The reach table's Com_id order is worked out on the main thread even when a helper thread is already reading that file, and sealing the flows ignores the concurrency the load asks for. I want that repeated and serial work gone from the load, with the loaded tables and the log staying as they are, including when some sections are dropped as repeats.

Today `LoadSections` calls `RepeatedSections`, which builds a `KeyedOrder` of the parsed records by Com_id. It uses that order to flag sections that repeat an earlier one of the same reach, and then throws it away. `LoadSections` compacts the kept records to the front, appends them, and `LoadNetworkTables` later calls `SealSections`, which builds exactly the same `KeyedOrder` over `sections_` again. On a national network that second sort costs real time and memory, and nothing about the ordering changes between the two calls except that repeated records have gone.

My plan is to build the order once in `LoadSections` and pass it to `RepeatedSections`. Then `LoadSections` returns it for `SealSections` to use. The catch is that each keyed entry holds the record's position in its low 32 bits (`KeyedPosition`), and dropping repeats shifts positions. When anything was dropped, I build a `movedTo` table from old position to new, -1 for dropped records. I walk the order, skip dropped entries, and rewrite the low half while keeping the key in the high half. Kept positions grow with their old ones, so equal Com_ids stay in file order and the result is still a valid sorted order of the compacted table. When nothing is dropped, the positions are already right.

One edge case matters. The positions are indexes into this parsed batch, not into `sections_`. If the tables already held sections before the append, those indexes would be off by the earlier count. In that case I clear the order. `SealSections` then takes a default-empty order and falls back to sorting itself whenever the size does not match `sections_.size()`. That check also covers callers that pass nothing. Re-sorting from scratch in that rare case is simpler than offsetting every entry, and the check in `SealSections` keeps it correct. Inside `SealSections` I also release the order as soon as the distinct keys are taken, so it does not sit in memory while the runs are built.

For reaches, `ClaimReaches` needs the records in Com_id order too. That sort can happen where the file is parsed, which is the helper thread in the concurrent load. I wrap the parsed reach table with its order in a small struct that `LaterTables` hands back. `Fulfil` then has to be generic over the promised type rather than assuming a `MaybeParsed`. `LoadReaches` moves the order into `ClaimReaches`, which takes an optional order with the same fallback idea. `Note` now reads `skipped` through the wrapper. `SealFlows` gets the `concurrent` flag so its two row orders can be built on two threads; that part lives in the tables code.

I considered keeping `SealSections` unchanged and caching the order inside `NetworkTables`. But `LoadSections` is the only place that knows which records it dropped, and it returns before the dump and counts run. Handing the vector back explicitly keeps ownership plain and lets the tables still seal standalone.

Tests should load section files with repeated sections both early and late within a reach, and check that the sealed tables and log match a load without the handed-on order. They should also run the same inputs with `LoadNet(..., concurrent = true)` to cover the helper-thread path for reaches and flows. A case that appends sections to tables that are not empty would pin down the clearing fallback, if the harness can reach it.